The DayNumbers tests contain assertions that do not belong where they sit. The test about invalid dates and weekdays also checks leap years. The date-time conversion test checks that 30 December 1899 maps to 0.0, which cannot tell a genuine epoch result from the fallback for a bad date. Each test should check only what its name promises, so that failures point at the right behaviour.

InvalidDatesHaveNoWeekdayAndLeapYears checks that a bad date yields weekday 7. It then loops over sample years, calling ovcdate::IsLeapYear and expecting true for 1600 through 3996 and false for 1700 through 8000. Leap-year rules are a calendar property, not a weekday or invalid-date concern. I want to drop those two loops from this test. Before I do, I need to confirm that IsLeapYear is still covered wherever the project keeps its calendar tests, and that the same years are included there, especially the 4000 and 8000 cases. The test's name still mentions leap years, so renaming it is probably worth a look.

In DateTimeConversionsAndTheClock, the test asserts that DayNumberToDateTime of DMYtoDate(30, 12, 1899, 0) equals 0.0. The same test also asserts that DayNumberToDateTime(BadDate) is 0.0, so that check passes even if DMYtoDate rejects the date. It proves nothing about the epoch, which EpochRule is meant to cover. I'll remove it and leave the BadDate, EncodeDate(1599, 12, 31) and BadTime checks as they are.